The PCM file input opens its source with a plain read-only fopen. If the path is a FIFO or a device, setup can hang instead of failing. Any open failure is also reported as "not found", even when the file exists. Setup should accept only regular files, and the failure message should give the real reason.

In setUp, after the name and sample-rate checks, I open the path with fopen in "rb" mode, held by a unique_ptr with a local FileCloser. On failure it calls fail(1001, "File … not found"). A blocking fopen on a FIFO waits for a writer, so the start may never complete. The message also hides why the open failed, such as a permission problem. The YUV file input already handles this with a hand-written non-blocking open, an fstat check for S_ISREG, and fdopen. Rather than copy that sequence into another file, I'll move it into one shared NSRegularFile helper that opens the file, rejects anything that is not a regular file, reports an NSError, and turns into a stream.

The pcmFile_ member becomes NSFileStream, and FileCloser goes away from this header and from the other readers: local PCM and YUV. The error code stays 1001, but the text changes to "not read: " plus the error's localized description. If no error was set, for example because fdopen failed, it says "fdopen failed". Tests should cover three cases: a FIFO path fails promptly without hanging, an unreadable file reports its reason and is never announced as started, and a normal .pcm file still starts.